The type that describes what a subcommand accepts (its value-less flags and its options that take a value) is called a "spec", which is vague and says nothing of what it holds. Give it a name that reads as a table of option names, with no change in parsing behaviour.

Today FOptionSpec holds two null-terminated lists, Flags and Valued. ParseCommandLine takes one by const reference as Spec. It checks Spec.Valued to decide whether an option consumes the next argument or an inline "=value". It checks Spec.Flags, along with GlobalFlags, to accept a bare flag, and it reports "unknown option", "needs a value" or "takes no value" otherwise. FSubcommand stores one as its Options member. The name "spec" suggests something richer than a pair of name lists, so I am renaming the type to FOptionTable and the parameter to Table.

I will not leave a typedef keeping the old name, since two names for one type would work against the point. The header comment that says "by Spec" has to follow. So do the declaration, the definition in the parser, every field access there, and the FSubcommand member type. Any other code naming FOptionSpec still needs a look. Nothing about parsing changes, so existing tests of unknown options, missing values, inline values and "--" should pass untouched.